A tooltip for outside text, such as a name or an address, can come out as nothing but an ellipsis. This happens when the first font its text needs costs more to load in the tooltip's style than a line's budget. A row's line always loads its first font whatever it costs, and the tooltip should do the same: show text, and cut only where a later font does not fit. The behaviour also needs to be testable without the tooltip widget.

Today `laidOut` bounds the text with `plainName` and then calls `loadFonts` with a literal budget of 8000 and the process's `FontCosts`. `loadFonts` calls `loadFont` without a `first` flag, so every font is charged against the budget, including the first. If the first script's font is expensive, `drawn` is 0 and the tooltip shows just "…". A line does not behave this way: `loadFont` with `first` set loads the first font regardless of cost. I am adding an optional `bool* first` parameter to `loadFonts` and passing it through to `loadFont`. Existing callers keep the default of null and behave as before.

I am moving the budget and truncation logic into a static `shownText(text, font, fonts)` so that a test can supply made-up font costs instead of the process's. It starts with `first` set to true. It uses `OutsideLines::loadingBudget` in place of the duplicated 8000, which probably is the same value, so the tooltip's budget tracks a line's. `laidOut` calls it with `font()` and `FontCosts::ofThisProcess()`, and keeps its cache key and layout unchanged. The header needs a forward declaration of `FontCosts`.

The test should pin down two cases, using a font costing four times the budget. First, Greek text that needs only that font comes back whole. Second, when Cyrillic follows, the text is cut just before the Cyrillic, leaving the Greek and the space followed by an ellipsis.